Two of the gateway test files each carry their own private copy of the same helper. The helper turns a list of words into a fake korvex3d argv and runs it through parseSettings. One file calls its copy `parse`, the other calls it `parseWords`. Keeping the copies in step is a chore, and any new test that needs to parse a command line would have to write a third one. The wanted outcome is one shared way to build settings from a command line that every gateway test uses. The tests should behave exactly as they do today.

Right now the trace-settings test keeps a file-local `parseWords` in its anonymous namespace. It puts "korvex3d" in front of the words, collects `data()` pointers into a vector of `char*`, adds a trailing nullptr, and calls `korvex3d::parseSettings` with the word count. The general settings test has the same body under the name `parse`. These duplicates are the only reason the two files differ on this point, and the duplication will spread as more settings-related tests arrive.

The test fixture header already holds shared helpers such as `receiptFor` and `saleDocuments` in the `gateway_tests` namespace. I'll declare `parseCommandLine(std::vector<std::string> words)` there, with a comment saying the words come without the program name, and move the single body into the fixture's source file. I'd rather do that than keep local copies under one name, or make the helper inline in the header. A real function beside the other shared helpers matches how the fixture is already organised. The settings test then includes "gateway_fixture.h" in place of "settings.h". It probably still gets the korvex3d settings types through that header, but I'll check it builds. The trace test already uses the `GatewayTest` fixture, so I only need to drop its local helper and rename the calls.

Behaviour must not change. The argv still starts with the program name and ends with nullptr, and the count passed still excludes that terminator. The empty-list case in RefusedStarts still yields just the program name. No new test is needed. The existing FlagsConfigAndRefusals, FlagsAndDefaults, RefusedStarts and token tests, passing unchanged through the shared helper, are what confirm the move.